The XLS reader takes a sheet's DIMENSIONS record at its word. A workbook whose record claims every row and column the format allows, 65,536 rows by 256 columns, while holding only a few cells, makes the reader reserve room for the whole grid. A small file can therefore cost a large amount of memory. Reading such a workbook should give exactly the cells and row count of an honest copy, and the memory reserved should stay bounded by what the stream can actually hold.

The reader probably uses the first and last row and column from DIMENSIONS to size the Planilha before any cell arrives, so a forged last row or column turns directly into a large allocation. That record is only a hint. The cell records that follow are what count, and nothing checks the hint against them or against the stream's size. The XLSX sheet reader appears to have the same weakness with its dimension ref, and is being bounded by the part's size in the same way, so the two paths should match.

I do not want to throw the hint away. For honest files it saves regrowth. A fixed cap would either throttle large honest sheets or still be far too generous for tiny ones. I prefer to clamp the reservation by how many cells the remaining stream bytes could possibly encode, since every cell record takes some minimum number of bytes. That bound grows with real content and collapses when the claim is a lie. The row count reported must also come from the cells actually read, not from DIMENSIONS. Otherwise the lying sheet would report 65,536 rows.

The test should take the shared BIFF8 sample and locate its DIMENSIONS record by its header bytes, 0x0200 with length 14. It reads the file once untouched, then overwrites the last-row field to 65,536 and the last-column field to 256 and reads again. It should assert that MemoriaUsada stays under 64 KiB, that QuantidadeLinhas equals the honest read, and that every cell within the honest column count is identical. The column count itself is not pinned down.